The hostile-files benchmark has no case where the fast worksheet reader goes through a huge sheet and only at the very end meets something it cannot handle, so it passes the sheet to the general reader, which reads everything again. That path can double the work on the largest sheet a workbook can hold, and we should see how it behaves under the per-case time limit. The benchmark's header note on how much memory making the files takes should also be correct once such a file exists.

The benchmark makes its hostile files in main with CraftXlsx, which takes an edit of the worksheet XML and, optionally, shared strings. Then it runs each entry of the case table under the time limit, killing and reporting any case still running. The existing xlsx cases cover one huge value, many shared strings and one huge shared string. None of them makes the fast reader do a full pass before it gives up. A comment in the sheet XML placed after all the rows is a simple trigger that it meets only after reading them.

I build one row string of 64 cells and repeat it from row 13 up to 1,048,576, the sheet's full row count. Starting at 13 probably follows the rows the crafted sheet already holds; I need to check that this keeps the row numbers rising. Each row is roughly a kilobyte, so the block comes to about 1 GiB, and I reserve 1 << 30 up front so it does not keep reallocating. Then I insert that block and an XML comment before the closing sheetData tag. Joining the rows with the comment and splicing the result into the XML makes further copies, so memory briefly nears 2 GB. The header note has to say 2 GB instead of 1 GB.

The new entry goes into the case table as an ordinary workbook case with the flag false, placed next to the other xlsx cases. What the run must show is that this file either finishes or is stopped and reported at the limit, rather than quietly taking twice as long with no sign.